The move blink still reads its blink count from shared global game state, and every caller must also pass a minimum number of blinks. That ties it to the old window and makes it hard to build or test on its own. It should take its blink count from the game settings it is given, read live at each tick.

Right now the blinker holds a QTimer pointer and reads a `blinks` value that probably comes from state.h. `start` takes a third argument, `least`, and `tick` ends the blink once `blinkcount / 2 >= std::max(blinks, least)`. The turn controller is being cut loose from the Tcc frame and its globals: it gets its timer, thinker and window through references. The blinker should follow the same pattern. I'll give it a const reference to the settings and a QTimer reference, since a timer is always supplied. I'll drop `least` and clamp with `std::max(settings.blinks, 0)`, so a negative count still behaves like 0. I'll also drop `running()`, since the controller tracks its own phase, but its callers still need a look.

Reading the settings on every tick keeps the documented behaviour. If the count is lowered below what has already been shown, the blink stops at the next tick instead of running for ever. Any caller that passed a nonzero `least` loses that floor, so I need to check those callers. A test should pin down these points. With N blinks, `finished` fires once `blinkcount / 2` reaches N. A negative count finishes on the first tick. Lowering the count mid-blink stops it. `start` resets `blinkcount`, and `stop` never emits `finished`.